When importing a MIDI file, the track chooser opens with no row selected, or on a row that may hold no notes. Pressing OK then imports nothing useful. The chooser should open on the first track or channel that has notes, so that OK just works.

Right now ListSmfTracks only returns the entry strings. For format 1 that is "1: name" per track. For format 0 it is the 16 "ChannelN:k notes" lines. The per-track note counts that SmfReadChunk collects are thrown away, so the import side has nothing to pick a preselected row from. Parsing the count back out of the display text would only work for format 0 and would tie logic to UI strings. I'll add an optional out-parameter instead that receives a count per entry, in the same order as the list. For format 1 each entry is the sum over the track's channel counts. For format 0 it is the channel's count. The default is nullptr, so existing callers stay as they are. When the list comes back empty, the counts should come back empty too.

The chooser port then takes a preselected row. That row is the first entry with notes, or -1 when none has notes. VSQ voice tracks carry no note events, so for VSQ I'll preselect the second entry directly. The reader test should check the counts for a format 1 file with a conductor, named, unnamed and cp932 tracks, which should give 0, 1, 1, 0. It should also check that a format 0 file gives 16 entries.